Loading many rows into a PostgreSQL database is slow. The loaders should use COPY inside the caller's transaction, with rows buffered and sent in blocks, and reads on the connection should still see every row added. A rollback must drop buffered rows that were never sent. Commit must not succeed if a send failed where nobody could be told.

Separately, the report engine rejects a PostgreSQL URI as its database because it only accepts an existing file, and it treats the URI as a file path it must protect. It should accept any URI and leave the server to report errors when it connects.

At present the report engine checks the database name with QFileInfo(file).isFile() and adds it to protectedPaths, so a connection URI can never pass. I'll add static Database::isUri, which defers to isPostgresUri, and Database::exists, which is true for a file or any URI. Existence of a URI is only learned on open.

The larger part is buffered COPY. PgSession collects PgCopy blocks in pendingCopies, and control() and exec() flush them first. That means CommitTrans also reaches them through control(). Rollback is the exception: rows gathered since the level began must be undone without being sent. So Rollback clears each pending copy's data before issuing its statement. This happens at every level, because BeginTrans's control() has already sent the earlier rows.

A destructor that flushes cannot throw, so its failure is kept in lostFailure. CommitTrans then exchanges it out, issues a raw ROLLBACK, and throws it instead of committing. An outermost Rollback resets it. Tests should cover four things: a URI passes exists() and isn't protected, a rollback discards unsent rows, nested rollbacks keep rows sent before the savepoint, and a failure lost in a destructor makes commit throw with nothing committed.